Timestamps in the log lines come from reading the system clock and local time zone directly. Every other place that reads wall time and local time is moving to one shared clock. Make the log timestamp follow that shared clock too. Then the time a test or the program sets shows up the same way everywhere, and log times agree with file times and OLE dates.

Right now `Log` formats its message and then builds the "[YYYY-MM-DD HH:MM:SS] " prefix. It does this by calling `time(nullptr)` and `localtime_r` itself. That skips the shared clock that the log file naming, `CLogger`, the file-time helpers and the OLE date code are all switching to. In particular, the old per-logger `LogClock` and the OLE `SetWallClock` hook are going away in favour of `ZqClock`. If this spot keeps calling the C library, it is the one place where a substituted or controlled wall clock does not show up in the output.

The fix is small. I include the clock header and fill `local` from `ZqClock::ToLocalTime(ZqClock::WallSeconds(), local)`. The `struct tm` fields feed the same snprintf as before, so the stamp format stays the same. `ToLocalTime` reports failure as a bool. The old code also ignored what `localtime_r` returned, and `local` is zero-initialised, so a failure would still produce a harmless stamp. A test should fix the wall clock to a known instant and check the exact prefix.